When a results file has only blank lines after its last record, the reader keeps reading to the end of the input. A source that never ends, or simply a very long run of blanks, keeps it reading for ever. Reading after the records should stop within a bounded amount, while still refusing a stray byte soon after them.

Once the expected records are parsed, step 3 of parse_results loops over next_byte until end of input. It skips '\n' and is_blank bytes and reports "more than the N records of a run" at the first other byte. Nothing else ends the loop, so an endless stream of blanks is read without end. I'll count every byte looked at and also stop once that count reaches a fixed limit of 64 KiB, a named constant next to is_blank. I count bytes rather than lines because a single line of spaces with no newline can also be endless. The loop should probably still read one byte at a time, as it does now, rather than switch to some bulk skip. The error path and its message stay as they are.

The test should pin both sides of the limit. A stray "x" after a couple of blank lines must still be refused: with the golden results it gives "r, line 2006: more than the 2000 records of a run". An "x" behind 100,000 newlines must be accepted, and all 2000 records kept in read.u.